Fixing a lesson over a whole grade or the whole school changes many classes that are mostly out of view. Afterwards the user cannot tell how many classes actually changed, or whether the placement left teachers booked in two classes at once. When the range is a grade or the school, the status bar should say how many classes got the subject and how many teacher clashes the placement created. Clashes that already existed should not be counted. A fix in a single class needs no such report. The read-only comments on the school folder's writer lock should also say that a lock which cannot be had at all makes the document read-only.

Today `PlaceFixedLesson` returns a bool. It gives false, and does nothing, when there is no subject, when the subject is "[空白]", or when the cell is outside the week. Otherwise it records one undo step that sets the subject in every cell returned by `CellsOfRange` and then returns true. `FixLesson` in the class window throws that result away with a `(void)` cast. So nothing tells the user what a grade-wide or school-wide fix did. The document is the only place that sees the state both before and after the edit, so that is where the facts have to be gathered.

I will change the return type to `std::optional` of a small struct with two counts. `std::nullopt` keeps the existing "nothing done" meaning. The caller then gets both numbers without reading the timetable again itself. I could have returned the list of cells and left the window to work out clashes, but the window has no record of what was there before the edit. Only the document can compare before and after. For the class count, I count the cells whose lesson differs from the subject, and I do this before `RecordEdit` runs. A class that already had the subject at that time is not a change.

For clashes I add a private helper `TeachersClashingAt(row, day)`. It builds on `TeacherClashesAt` from TimetableProblems.h and returns the clashing teachers' names. I take that list before the edit and again after it. Only teachers who are new in the second list count as caused. This covers the edge cases. A teacher who was already clashing adds nothing. A fix that ends one teacher's clash while starting another's counts as one. The row I pass is `cell.period`, because all cells in the range share that day and period with the origin cell. Because I compare by teacher, a clash that grows from two classes to three for the same teacher is not reported again. I think that is reasonable for a short notice.

The window needs a `Notice` signal, and the main frame connects it to `ShowNotice` on its status bar. `FixLesson` emits the notice only when there is an outcome and the range is not `FixedRange::Class`. The text is the undo description followed by "改变 N 个班, 造成教师重课 M 处". The header also needs `<optional>`. While I am in the header, the comments on `WorkingFileRefusal`, `LockSchoolFolder` and `readOnlyReason` should say that a folder whose lock cannot be had at all now leaves the document read-only. They should no longer describe that case as harmless.

Tests should cover several things at the document level. They should check grade and school ranges that change one, two or three classes. They should check a subject no teacher gives, which causes no clash. They should check a fix where the clash existed before, which counts 0 changed and 0 caused. They should also check a fix that ends one clash and makes another. In the GUI, a test should read the exact status-bar message for each range and check that a class-only fix leaves the message empty.